The panel's caption font and the button's window font are each stored in the property bag as "name;size;bold;italic;underline;strikethru", and each type writes and reads that text with its own copy of the same code. They should share one definition, so the format cannot drift between controls.

Right now PanelFont and ButtonFont each declare the same six fields. Each has its own ToText built on a wostringstream, and each has its own FromText that getlines the name up to ';', reads the size and four ints with ';' separators, and turns the ints into bools. The only real difference is validation. ButtonFont rejects an empty name, a name of LF_FACESIZE characters or more, and a size not in the range above 0 up to 400. PanelFont calls Valid(), which accepts sizes from 0 to 400 and allows an empty name, because empty means "use the ambient font".

I'll put a FontText struct in the caption-font header. It holds the fields, ToText, and a Parse that returns an optional with the six fields and checks no values. Both font types derive from it and keep their own checks in FromText. A shared validator would not fit, since the two types disagree on empty names and zero sizes. ButtonFont's Verdana/6.75/bold defaults move into its constructor.

Tests should pin down a round trip through ToText and Parse for each type. They should also confirm that the button still rejects size 0 while the panel accepts it.